The status-bar formatting code passes hard-coded buffer lengths to swprintf, repeating literals like 32 and 96 that must be kept in sync with the array declarations by hand. If someone resizes a buffer and forgets the call, the length passed no longer matches the real buffer. The length should follow the buffer automatically.

In ShowImage the position text goes into a 32-element wchar_t array, and swprintf gets the literal 32. In ShowEditorStatus a 96-element array named text is reused for the image size and then for the crop rectangle, and both calls pass the literal 96. Today each literal matches its array, so nothing overflows. But the size appears twice in ShowImage, and in ShowEditorStatus three times. Shrinking an array without touching every call would let swprintf write past the end.

I'll pass std::size of the array. It is computed at compile time from the array type, so it counts elements, which is what swprintf expects, not bytes. That needs including <iterator>. I prefer it to a named constant, which would still be a second thing to keep matched, and to sizeof division, which is easy to get wrong. The longer crop call then needs rewrapping to stay within the line width. Behaviour is unchanged, so a test only needs to confirm that the position, size and selection strings still appear in the status bar as they do now.